Loading a game by typing its name fails when the name is typed the way it was first entered at save time, for example with leading blanks or characters a save strips out. The save exists under its cleaned name, but Load says "Click on the saved game you wish to load." Typing the same name at both save and load should work.

Today cmdLoad_Click takes the text of txtLoadSaveFileName, builds the file with BoardStore::StateFileName, and checks that it exists under Game->Folders->Saves(). If it is missing, it shows the message box and returns. Saving, though, probably passes the typed name through Clean_FileName first, so "  my save?" is stored as "my save". Loading compares the raw text, so it never finds that save. I want the name tried as typed first, so any save whose name matches the text exactly still loads. If nothing is found, I fall back to the cleaned name. I will not clean the name up front, because that could keep a literal match from loading.

I'll put the existence test in a small lambda and call it for both tries. The lambda also treats an empty name as missing, since cleaning can reduce a name to nothing. I need the rules/saves.h header for Clean_FileName. The variable name stops being const, so the code that follows probably loads the cleaned name. A test should type "  my save?" after saving it and check that the dialog closes and Last_Loaded is "my save".